When an export is cancelled during the last stage, where the rendered video is muxed together with the source sound and narration into the final file, nothing happens until that stage finishes. The file is written and replaces the chosen output anyway. Cancelling should stop this stage promptly and leave any existing output file untouched, so that a cancel really means nothing was written.

Right now AudioMerge::run() takes no arguments and blocks until write() has copied every video packet and encoded all the audio. It then renames the partial file over the output whenever the status is Completed. The caller already has a cancel flag, since renderExport receives &cancelFlag(), but the merge step cannot see it. So a cancel during this step is ignored. I plan to pass an optional const std::atomic<bool>* into run(), defaulting to nullptr so callers that don't cancel stay unchanged. I keep it in a member so write() can reach it, and I add a Cancelled status to MergeResult. In write()'s interleaving loop I check the flag once per iteration, before choosing between a video and an audio packet, and return Cancelled.

There is a gap. A cancel can arrive after the loop ends but before the rename. So run() also converts a Completed result into Cancelled if the flag is set after out_ is reset. That way the rename is skipped and the partial file is handled like any other failure. Whoever maps MergeResult to the render outcome probably needs to report Cancelled as a cancellation, not as a failure. That still needs a look. Tests should check two things: that a flag raised before run() leaves a pre-existing output byte-identical, and that a null pointer still completes.